The GUI test sources are formatted inconsistently. Function and test bodies open their braces on a line of their own, some helpers are squeezed onto one line, several statements run far past the usual line width, and in the font-dialog test the second lambda's body is indented to line up with the call's opening parenthesis. That makes the files hard to read and review, and every touch risks reformatting noise. The test files should follow one consistent style: opening braces on the same line, short helpers written as normal blocks, long statements wrapped, lambda bodies indented like ordinary blocks. Test behaviour must not change.

Right now the font-button test file mixes styles. `Control` is a one-liner with its whole body on the signature line. `Named`, `ClickOn`, `Send` and the `TEST_F` body put their opening brace on the next line. Inside `FontButtonChoosesTheFontWithItsEffects`, the second lambda passed to the dialog-driving call has its body pushed far right, aligned under the parenthesis rather than indented one level from the call. The nested ternary in the `SetSelection` call and the `EXPECT_EQ` on the sample colour follow that deep alignment too. The `CString label` line near the end runs well past a sensible width.

The cause is not a bug in logic. The files do not follow one agreed style, so each function looks a little different. The same patterns show up in the sibling test files: the repaint test, the direct-job window test and the property-dialog test. A fix limited to this one file would leave the suite inconsistent. So I am applying one style across all of them: attached braces, no single-line function bodies, wrapping at a fixed column, and continuation indentation for lambdas and wrapped arguments.

I am choosing a mechanical, whole-file reformat over spot-fixing the worst lines. The worst lines are only symptoms. The next edit to any of these files would reintroduce drift unless everything already matches the style a formatter would produce. Doing it as a pure formatting pass, with no logic touched, also keeps the change reviewable. A reviewer only needs to confirm that tokens are unchanged, not reason about behaviour.

A few places need a careful look because reformatting can change meaning or readability if done sloppily.

The lambda body in the font test is the largest block that moves. Every statement has to keep its order. That includes the early `return` when `fonts` is null or `seen` is already set, and the final `closed = true`. The closing `});` must still end the same call.

The ternary inside `SetSelection` now wraps with its `?` and `:` lines aligned under the argument. I want to confirm it still reads as one expression that picks "Liberation Serif" when `FindString` finds it and otherwise uses 0.

In the other files, the `if` with an init-statement in `ModalDialog` gets split after the semicolon. The `if (data) obj->SetData(data);` in `Make` becomes a two-line body. The trailing comment on `at` loses its padding. None of these should alter semantics, but the init-statement split is the one I will read twice.

Beyond these test files, the formatter's configuration probably needs to be recorded in the project so the style is reproducible. I still need to check whether other sources already follow it or will need the same pass. Build scripts and test registration need no change, since no file names, test names or symbols move.

For verification, the tests themselves are the check. Every test here should compile and pass exactly as before. `FontButtonChoosesTheFontWithItsEffects` should still see the dialog, set bold, strike-out, underline and the red colour, and produce the "36 pt, " label. Running the formatter over these files afterwards should report no further changes. That pins the style down and catches any line I adjusted by hand in a way the tool would not produce.